When the main window is enlarged, the log grows, but every other control stays at its template place. The buttons and checkbox under the log end up overlapping it, and "Clear" no longer sits on the log's top right corner. The row under the log should stay at the window's bottom, and "Clear" should follow the log's right edge.

Today the window constructor collects only controls whose style has kGrowRight or kGrowDown, selected by GrowsWithWindow, into growing_. OnResized then widens or heightens each one by the difference from the template size. Everything else keeps its template geometry, so "Write Tag", "Firmware" and "Auto Hide" stay at their old y while the log grows down under them, and "Clear" stays where the log's corner used to be. Rather than laying controls out relative to their neighbours, I'll add two style flags, kMoveDown and kMoveRight. They shift a control by dy or dx. The collection predicate becomes FollowsWindowSize, which also covers the move flags. Resizable() must still require a grow flag, so it tests kGrowRight and kGrowDown directly. A dialog with only moving controls should not become user-resizable.

The main template marks the bottom row with kMoveDown and "Clear" with kMoveRight. "Clear" also moves after the log in the template so it is drawn above it. The test should check that those four controls are translated by the size delta, that the rest stay put, and that "Clear" comes after the log in the children order.